When a thread waiting for a key password gives up, for example because its transport closes or the service stops, its wait block is parked. That block is freed only by a later password request, so blocks linger and the secret answer sits in memory. The block should be freed as soon as nobody needs it, even if no further request ever comes.

Today KeyPasswordRequest::ask holds its WaitBlock in a unique_ptr. If the wait ends without an answer, the block goes into a process-wide parked vector that is never destroyed. freeAnsweredBlocks runs at the start of the next ask and erases only the blocks the main thread has since answered. So cleanup depends on some later request arriving. GetPasswordPayload carries only raw pointers to the mutex, condition, done flag and answer, so nothing else can own the block. I'll make WaitBlock shared. The payload gets a keeper field holding a shared_ptr, which every copy on the bus keeps alive. When the last copy or the waiter lets go, the destructor wipes the answer. A givenUpBlocks counter stands in for parkedCount.

I prefer this to having the handler free the block explicitly, because the payload is copied as it crosses the bus and any copy might be last. In the payload-copy test, I want each copy to hold the same keeper as the original, and the held object should expire once the copies are cleared. The transport and service tests should then see parkedCount go to zero after the late answer is dispatched.